Storing a password in a data-source file that belongs to another user, or that other users can write, should be refused, because whoever can change that file can point the data source at another server. The tests need a way to aim the driver at such a file, with a chosen owner and mode, and to put the user's own file back afterwards.

The test helpers can already store data sources in the user's private odbc.ini. Nothing lets a test stand up a separate odbc.ini with a given mode and owner, though. The refusal tests need exactly that, in both the password-file test and the null-window ConfigDSN test. Changing the mode of the shared private file would leak into other tests. So I give the helper its own directory from mkdtemp under /tmp, and point ODBCINI at an odbc.ini inside it. The constructor saves the old ODBCINI value and the destructor restores it, then removes the directory and ignores any errors. The constructor takes the current value as a string, so I still need to check that ODBCINI is always set when the helper is used. If mkdtemp fails I abort, since no test can run sensibly without the file.

The creating method writes a small "[Kept]" section with UID=u, so a test can check the existing contents are left untouched. It then sets the mode with chmod. It calls chown only when the owner differs from the effective uid, because only root can give a file away. That is why the ConfigDSN test skips the other-user case when not running as root. The method returns false if chmod or chown fails, so the tests can assert on setup. This file also needs sys/stat.h and unistd.h added.